In the fees-of-month list, the type name of a self-insurance row ("Сума за самоосигуряване") comes back with trailing blanks. The civil-contract name does not. The names should come back as exact, unpadded text. Otherwise the monthly recap and its printed reports carry padded values, and comparisons against the plain names fail.

CreateFeesOfMonthDataSet builds TYP_NAME with iif(f.TYP = 1, 'Сметка от граждански договор', 'Сума за самоосигуряване'). The two literals differ in length. The database probably types the result as a fixed-length CHAR sized to the longer one, so the self-insurance name gets space-padded. Any consumer of TYP_NAME sees "Сума за самоосигуряване" followed by blanks. That includes the recap form, its report text, and a check that reads rowValue for TYP_NAME.

The smallest fix is to wrap the whole iif in trim(). It strips the padding in the query itself, and the many consumers need no changes. A cast to a varchar would also work, but then I have to pick a length. trim keeps the literals as the single source. The other selected columns do not change. I also want to check whether any other iif/case of uneven string literals feeds these reports.

A test should load one civil-contract fee and one self-insurance fee for a month. It should assert that the TYP_NAME values equal exactly the two unpadded names.